KAMA can currently be computed only as a freshly allocated Series. A caller that already owns an output buffer, such as a batch of several indicators or an adapter over memory someone else manages, has to let KAMA allocate and then copy the result. KAMA should be able to write its result straight into a caller-provided buffer of values.size() doubles. Today's KAMA entry point must keep giving exactly the same values and errors.

Today kama builds a Series of n quiet NaNs, then runs the recursion. When n > p, internal::window_sums::abs_steps writes the efficiency-ratio path lengths into out.data() + p, and the recursion replaces them with the average as it passes. After that comes a finiteness check that falls back to zero_period_or_non_finite, and the function returns the Series. The only buffer-specific parts are the allocation and the NaN prefill, so the body can take a raw double* without any real rework.

I'll move the body into kama_into, which returns error::Result<void>, and make kama a thin wrapper through error::series_filled, the same way linreg, dema and the chained averages are being converted. The caller's buffer is not prefilled, so I have to write the NaN prefix myself. Positions p onward are all written when n > p: abs_steps fills them and the recursion then overwrites them. So I only fill the first min(n, p) entries with NaN. When n ≤ p that covers the whole buffer, which keeps the "all NaN when the input is no longer than the period" contract. Filling all n entries would be simpler but wastes a pass. The header needs the declaration, with a note that the buffer's contents are dropped on failure, and the source needs <algorithm>.

Tests should check that kama_into matches kama bit for bit, including the NaN positions, for n below, equal to and above p. They should also check that a poisoned buffer has no leftover values after a successful call, and that the zero-period and non-finite errors are unchanged.